The shared application window class loads the program's icon and main menu straight from the program's resource ids. That ties the window framework to this one program's resources. The framework should not depend on them. The program should supply its own icon and menu, and its main window should still show both as before.

Today the window framework's RegisterAppWindowClass loads IDI_BRUSHMOTE and IDR_MAINMENU itself, so the framework has to include the program's resource ids. The framework will instead keep an icon id and a menu id, both 0 by default, and register the class with no icon or menu when they are 0. AppFrame::CreateWindows is the place where the program knows what its main window should show. So it sets both ids through SetAppWindowResources right before Create, and the class is registered when that first window is made. Passing the ids as window-creation arguments is the obvious alternative, but it would spread through every window. Setting them on the shared class suits it better.

One edge case is a call with different ids after the class is already registered. The setter then tries to unregister the class. If a window still uses it, UnregisterClassA fails and the old ids are kept. This file also includes the Registry, String and Library headers twice, so I drop the duplicates. A test should check that the main window still carries the icon and the menu, which probably means checking that its menu handle is not null.